The form's print routine scales a screenshot onto the printer page with its own inline painter code. Other forms probably do the same thing, so page-fitting behaviour can drift between forms. Printing should go through one common routine that fits the captured form onto the page.

Right now Tfenbuform::printForm hides buttonPanel_, grabs the widget into a QPixmap, and shows the panel again. It then opens a QPainter on the printer and takes the viewport. It scales the pixmap size to that viewport with Qt::KeepAspectRatio, anchors the result at the page's top-left, sets the window to the pixmap rect, and draws. That scaling is generic and has nothing to do with this form. Other forms probably copy the same block, and I still need to check that.

I'll move this logic into a shared helper, PrintPixmapOnPage, declared in widgets/form_printing.h, and have printForm call it with the printer and the shot. The helper has to behave exactly as the inline code does now: keep the aspect ratio, start at the page origin, map the window to the pixmap rect, and limit the painter's lifetime to the call. Any other forms with duplicated blocks should switch to it too. A test should confirm that a wide pixmap and a tall pixmap each fill the page along one axis without distortion.